EchoOverview is a plain struct with public fields. Any caller can edit records, amplitude, position or the indications, or clear the block summaries, and leave the summaries and indications out of step with the frames they describe. The strips test even clears the summaries on purpose to get a frame-by-frame walk. The overview should keep its own data consistent: its data is readable from outside but can be set only at construction or through its own operations.

Today the form, the JSON writer and the tests all reach straight into EchoOverview. They read `indications`, `amplitude` and `position`. They read `cancelled` and call the free function `applyThresholds(*overview_, settings_)`, which rewrites indications in place. The pyramids are built by a separate `buildPyramids()` call. The strips test copies an overview and assigns `walked.pyramids = {}`. Nothing ties the derived data to the frames, so one missed call leaves the summaries stale. I plan to make the fields private with trailing underscores. Reads go through const accessors: `indications()`, `amplitude()`, `position()`, `records()`. A cancelled result comes from `EchoOverview::cancelledOverview()` and is queried with `cancelled()`. I considered keeping the free function and making it a friend. A member `applyThresholds(settings)` is simpler, because the overview owns the indications it changes. `computeOverview` still writes the fields directly while appending pieces, so it probably needs friend access or a move into the class.

In this form the change is mechanical. `jobFinished` and `thresholdsChanged` call the member, `goToIndication` bounds-checks against `indications().size()`, and `statusText` counts through the accessor. Tests can no longer assign fields, so they build overviews through a constructor taking records, amplitude, position, noEcho and indications. The strips test has to stop building a copy without summaries. It should instead pin down that each column's summary, and the view's, match a walk over every frame. That must hold for views spanning thousands of frames per column, views with less than one frame per column, and views starting and ending off block boundaries.